The GUI test files each define small helpers with the same generic names, such as click, click_row, when_modal_holds, choose and answer_file_dialog. When these test sources are compiled together, for example merged into one translation unit, the helpers collide. Same-signature templates and functions become redefinitions, and differently typed ones become overloads of each other that nobody intended. The suites should build together with no clash or ambiguity, and every test should keep exactly its current behaviour and checks. Only the helper names in each test file should become unambiguous.

The presets GUI test file drives its dialogs through file-local helpers. click sends a left click to a widget's centre. when_modal_holds<T> polls every 10 ms for the first modal widget that holds a T and then runs an answer on it. choose opens the Presets button's menu and clicks an item from a timer. click_row clicks a table row, and answer_file_dialog types a path into the next QFileDialog. The stories, main-window and batch test files define helpers under some of the same names: click, click_button, click_row and their own when_modal_holds. Those other files wrap theirs in an anonymous namespace, and the presets helpers probably sit in one too.

Anonymous namespaces keep names apart only between translation units. If these sources end up in one unit, which a unity-style build probably does, the presets when_modal_holds and the main-window when_modal_holds share a signature and become a redefinition. The two click(QWidget*) helpers clash the same way. click_row(QTableWidget*, int) and click_row(QTreeWidget*, QTreeWidgetItem*) would not fail to compile. They would quietly become an overload set, so a call could resolve to another file's helper. That is worse than a build error, and it is why I want distinct names rather than relying on overloads.

One alternative is a shared header of common helpers. The helpers that share a name do not share behaviour, though. The main-window when_modal_holds has its own rule for which modal widget counts. The batch click_button asserts visibility and enablement and treats check boxes differently. The batch click_row clicks at a fixed offset into the row, not at its centre. Merging them would change what the tests do. Named per-file namespaces would also work, but renaming is the smallest change and keeps each file readable. So I give each file's clashing helpers a file prefix. In this file click, when_modal_holds and click_row get a presets prefix, answer_file_dialog becomes answer_presets_file_dialog, and choose becomes choose_preset. Helpers that are already distinct, such as action_texts, type_name_and_confirm, make_preset and table_rows, keep their names.

Every call site has to follow the rename, including the nested uses. A when_modal_holds answer for the add-preset dialog arms another one for the QMessageBox, and type_name_and_confirm calls click. answer_file_dialog forwards to when_modal_holds and keeps its optional caption pointer, defaulting to nullptr. I will search the file afterwards for any bare click( or when_modal_holds< that was missed. A missed call would still compile through another file's helper in a merged build and hide the mistake. The same pass applies to the stories file (click), the main-window file (when_modal_holds, answer_box) and the batch file (click_button, click_check, click_row). In the batch file, batch_click_row still calls a click taking a viewport and a point. That helper needs a look to confirm it cannot collide with any other file's click.

No test logic, waits or expected values change. The 5000 ms qWaitFor limits, the expected menu texts and the stored-preset descriptions all stay as they are.

The check is mainly the build. The merged test sources have to compile with no redefinition or ambiguity errors. The existing tests should then pass unchanged, with the same menu items chosen, the same message box and file dialog answers, and the same file contents written.